Several test suites each carry their own copy of the same small helpers: one that writes bytes to a numbered file in a temporary directory, and one that reads a design from in-memory bytes. The copies should be shared in one place so the suites stop drifting apart and new tests can reuse them.

In this test class, `write` builds a path `f<N>.rkt` inside a `QTemporaryDir`, bumping `counter` each time. It stops with `qFatal` if the file cannot be opened or is written short. The reader test has an identical copy. The OpenRocket and part-size tests each define their own `load`, which wraps bytes in a `QBuffer` and calls `ReadDesignDevice`, and the two differ only in the name they pass. I plan to move the file writing into a small shared scratch-file helper that owns the directory and the counter. This class then keeps a one-line `write` that forwards to it, so the bodies of the existing tests stay as they are. The `QTemporaryDir` include can go.

The byte-loading helper goes into the OpenRocket test header as `Loaded`, with a default name of "test.ork". The part-size test then reads with the same default instead of "parts". That matters for any check on message text, so that test still needs a look. The shared writer has to keep the same guarantees as today. It must fail loudly on a short write. It must give each file a unique path and the .rkt suffix, because the reader probably picks its format from the name. The existing tests should pass unchanged, and that is the check.